A few HTTP clients that open connections to the viewer page and never finish their request can keep real viewers from loading it. Today such a connection may sit for up to ten seconds while trickling bytes, the server holds at most a fixed number at once, and clients that reconnect as soon as they are cut keep every slot busy. A genuine viewer then waits or fails. The page should stay reachable for a client that sends a proper request, even while others stall. Oversized WebSocket messages from viewers should also be refused rather than buffered.

Right now the server tracks HTTP clients with one counter, m_httpConnections, against kMaxHttpConnections, and gives each socket kHttpIdleTimeoutMs of 10000 ms. The bytes read so far live in a dynamic property on the socket, kHttpBufferProperty, and a small httpAnswer helper builds the 200, 403 and 404 replies. Viewer state is spread over three hashes: m_viewerTable for "waiting for a key frame", m_latencyTable for reports and m_pingWindows for ping rate limiting. handleViewerText is public and takes nowMs from the caller so tests can drive it.

The problem is that a cap plus an idle timeout does not help against clients that never finish. Sending one byte a second still keeps a socket for the full ten seconds. When the cap is reached, newcomers are refused while the stalled ones stay. Cutting them only helps briefly, because they connect again straight away, and the kernel's accept queue fills with their handshakes, so a real client's SYN gets dropped and has to retry. I want two deadlines instead of one idle timer. kHttpHeadTimeoutMs (3000) covers the whole request head, and kHttpConnectionTimeoutMs (10000) covers the whole exchange, including writing the answer. Trickling then holds a connection for at most three seconds. When either the total limit or a per-address limit (kMaxHttpConnectionsPerAddress, 32) is full, the oldest unanswered connection is dropped to make room, rather than the newcomer being refused. A client that completes its request quickly then always gets through. I also raise the listen backlog to kHttpListenBacklog so the reconnect churn does not crowd out real handshakes.

For that eviction I need each connection's order, address and answered state, so m_httpClients becomes a vector of HttpClient records in accept order. Each record holds the socket, its QHostAddress (which is why the header now includes QHostAddress instead of forward-declaring it) and an HttpRequestParser. Moving head parsing into its own parser class gives one place that enforces kMaxHttpHeadBytes and the request-line rules. The OAuth callback listener can reuse it for its request line as well. makeRoomForHttpClient, dropHttpClient and the httpClient lookup replace the counter and the socket property. The edge cases to watch: a socket that is already answered must not be evicted or have its answer cut short, and a drop triggered by a disconnect must not touch a record that has already been removed.

On the WebSocket side viewers only send short texts, so kMaxViewerMessageBytes (64 KiB) caps message and frame size, and anything larger drops the viewer before it is buffered. I fold the three hashes into one Viewer struct in m_viewers. Removing a viewer then clears all its state in one place through removeViewer, and latencyMs() averages only viewers whose report is 0 or above. handleViewerText becomes private and reads time through m_clock, with setClockForTesting as the seam, so tests stop calling the handler directly.

Smaller things travel along. acquireLiveRun wraps m_encoder->acquireLiveRun, and I connect the encoder's liveConsumersChanged to a followLiveRun slot, probably to re-check the hold when the encoder's consumers change. setUrls wraps the URL updates, presumably so the change signal fires consistently.

Tests should use real sockets bound to several loopback addresses. One group of clients trickles partial heads and reconnects when cut, another connects and sends nothing. While they run, a normal client must still get the page well within the head timeout. Both the total and per-address limits should be crossed. The video-only collection in the test helper has to skip audio messages, which flow from the join on. A text larger than the message cap should close the viewer, and ping rate limiting should be driven through the clock seam.